Several tiny null-tolerant string helpers in this file, namely s_strchr, s_strlen, s_atol and s_atof, each take four lines for a single return statement, and there is a stray doubled blank line after attach_path. The file should match the project's formatting style for one-line functions, with no change in behaviour, so formatter runs stop producing noise.

s_strchr, s_strlen, s_atol and s_atof are one-expression wrappers. Each guards against a null pointer, returning nullptr, 0, 0.0, or delegating to s_atoi. Today they are written with the brace on its own line and the body on another. The formatter configuration probably allows short functions on a single line, so the current layout does not match what it wants to output. There is also an extra empty line before the comment on s_strcpy and s_strcat. I am folding each wrapper onto one line and dropping the duplicate blank line. Longer functions like s_strlwr, valid_file and s_atoi keep their multi-line form, because they do not fit the short-function rule.

This is purely a whitespace change. Every return expression, cast and null check stays exactly as it is, so the behaviour is identical. No test needs to change. The existing tests should simply still pass, and a formatter check on the file should report nothing.